The test helper that finds our own windows by title only finds them when no window manager is running. It looks only at the direct children of the root window. Under a window manager, a top-level window is reparented into the manager's frame, so the helper returns nothing. Even when it does find a window, the coordinates it reports are relative to the parent, not the screen. Tests that sample pixels or check window placement need to find our windows, and get screen-relative positions, both with and without a window manager.

Today OwnWindowsTitled opens the display and calls XQueryTree once, on the default root window. For each child that IsOursAndTitled accepts and that is viewable, it records the x and y from XGetWindowAttributes. Those coordinates are relative to the window's parent. With no window manager the parent is the root, so the numbers happen to be screen coordinates. Once a manager reparents our window into its frame, the window is no longer a root child and the search misses it. If it were found, its x and y would be offsets inside the frame.

I want to walk the whole tree recursively, the same way the window listing elsewhere already collects windows. I'll move the walk into a helper in an anonymous namespace that takes the raw Display pointer, and leave OwnWindowsTitled as a thin wrapper that opens the display and starts at the root. For the position I'll use XTranslateCoordinates from the window's origin to the root that XQueryTree returns, so x and y are screen coordinates whatever the nesting. Width and height still come from the attributes. I keep recursing into a window even after it matches, because a match does not mean it has no matching children.

A few edge cases matter. XQueryTree can report zero children with a null list, so XFree must only run when the list is non-null. A child can vanish in the middle of the walk. In that case its XQueryTree fails and that branch is simply skipped. A test should, with a window manager running, find a shown window of ours by title and check that its reported position matches the screen pixels that PixelOf reads.